The database check's hints send people to "docs/BACK-OFFICE.md", a path relative to a source tree that installed users don't have. The login-failure and missing-tables advice should name the location where the packaged documentation actually gets installed, so someone on a deployed machine can open it.

In the `Walk` class, two advice strings cite the back-office guide as "docs/BACK-OFFICE.md". The first is the hint for a failed login, which mentions the password in the [kSettingsGroup] section and the ssl-cert/ssl-key options. The second is the `advice` string used when checking the partdb tables, and it already points at the absolute /usr/share/peizhi/partdb.sql for the schema. The doc reference is the odd one out: it only makes sense from a source checkout. I'll point both at /usr/share/doc/peizhi/BACK-OFFICE.md, the conventional installed-doc location, which matches how the schema path is already written.

Something still needs a look: whether packaging really installs BACK-OFFICE.md to that path. If it doesn't, the install rules or package manifest have to change too. I should also grep for other "docs/" references in user-facing messages. Any test that matches these advice texts needs the new path.